Many headers and namespaces under transfer_screen end in "Tela" ("screen") even though they hold no screen code. They cover how a note's document links are built, item taxation, customer and agreement data, delivery rules, posting services and loss balance. The suffix misleads readers into thinking the logic is tied to the UI. It also muddles the line between the pure posting rules and the actual screen classes. The wanted outcome is names that describe what each unit does, without the screen suffix. Behaviour must not change, and every caller and test has to build and pass against the new names.

Today the note-linking logic sits in a unit whose header and namespace are both VinculosNotaTela. Its Montar takes a TEntradaVinculos and fills a vector of TVinculoGravar, returning an empty string or a refusal message. The unit also exposes Origem_DoDialogo, kMaximoReferencias and kLimiteReferencias. Nothing in it touches widgets: it works on plain records, callbacks such as ModeloPorTipo and LerChaveOrigem, and a TClass_BinTree of origin notes. The same holds for TributacaoItemTela, RegrasEntregaTela, ClientesTela, ServicosTela and the others. The "Tela" suffix does not describe what this code does, and it now misleads.

I'm renaming these units across the board rather than only this one. A half-renamed directory would be more confusing than the current state. The mapping is mostly just dropping the suffix: VinculosNotaTela becomes VinculosNota, TTributacaoItemTela becomes TTributacaoItem, RegrasEntregaTela becomes RegrasEntrega, and TLancamentoTransferenciaTela becomes TLancamentoTransferencia. Where a bare name would be too generic or clash, I add a qualifier instead. That gives TClienteTela → TClienteNota, TConvenioTela → TConvenioNota, ClientesTela → CadastroClientes, ReciboTela → ReciboNota, TeleEntregaTela → TeleEntregaNota, and ServicosTela → ServicosLancamento, with Servicos_Tela() becoming Servicos_Lancamento(). The classes that really are screens, such as TChecagensTela, keep their suffix because the name is accurate there.

I considered leaving forwarding headers or namespace aliases under the old names for a transition period. The callers are all inside this project, though, so a clean rename is simpler and doesn't leave two names for one thing. Where a caller already uses a short alias like `namespace V = ...` or `namespace Entrega = ...`, only the alias target changes, so the code using those aliases stays put.

In this test file the work is mechanical. The include becomes transfer_screen/VinculosNota.h. The test suite name becomes VinculosNota so test filters and reports match the unit under test. Every VinculosNota::Montar call and the V alias in ReunirReferenciados point at the new namespace. The test bodies, expectations and helper functions such as notaVinculos, documentoDigitado, textoVinculos and vendaDevolvidaVinculos keep their contents. Anyone filtering on the old suite name will need to update their filter.

Elsewhere I have to update each include and each qualified use. That covers the lancamento source (constructor parameter type, the make_unique of the transfer posting, the static Get_CFOPItem_Selecionado call), the estado header's Cliente and Convenio members, the TDadosLancamento header's Cliente member and forward declaration, and the checagens screen. Reformatting also matters where a call's continuation line was aligned to the old, longer name, as in Origem_DoDialogo. The build files probably list these sources and headers by name, so they need checking and updating too.

Since the intent is no behaviour change, the existing tests are the real check. PorOperacao, NotaConvenioLigaCadaVendaFechada, RetornoLigadoAVendaDevolvida and ReunirReferenciados must pass unchanged apart from names. They pin the same link texts, the refusal for a return chosen from its sale outside MRQ600 mode, the per-sale links of agreement notes, and the model and type fields. A full build of all targets is the other guard, because any stale reference to the old names fails to compile.